On a touchpad, a tap on the play view does nothing: the soldier never fires. A tap delivers the left button's press and release before the frame reads input, so by the time the controls look, the button is no longer held. A tap should fire one shot and then stop, just as a short press does. This must hold even when the world does not advance in the tap's frame. A tap that selects another soldier must still take control without firing, and going to the background must not leave a pending shot behind.

Right now `handleInput` decides whether to fire only from `input.buttons & MouseButton::Left`. The click loop does see the MouseDown event, but only uses it for `clickUnitAt`. When a tap's press and release land in one frame, `buttons` is already clear, so `leftHeld` is false and `clickTaken` is reset. Nothing fires. The press itself is the only trace of the tap, so I have to count it as holding the trigger for a while.

Simply treating "a left press this frame" as held is not enough. The gun presumably fires during a world step, and a frame can pass without one. If I check only the current events, the tap's intent vanishes whenever that frame does not step. So I'll add `fireHeld`, which remembers a press as `tapTime = world.time` and keeps reporting held while `world.time` still equals it. Once the world has stepped and the time has moved on, the next call clears it back to -1. A tap then covers exactly one step, giving one shot and then a stop. An EnterBackground event later in the same batch clears it too. That matches the background now letting go of held buttons elsewhere, so a shot should not wait across a trip to the background. The sentinel is -1, which I assume `world.time` never equals. I'll also pull the press test into `isLeftPress` so the click loop and `fireHeld` agree.

`clickTaken` keeps working. A tap that selects a unit sets it while `leftHeld` is true, so that frame does not fire. Later, once the tap has expired and `leftHeld` is false, `clickTaken` clears again. Tests should pin down several cases: a tap yields exactly one bullet and then stops firing, both with and without a step in the tap's frame; a tap on one's own team member keeps control and fires; and a tap that switches soldiers fires neither in its frame nor the next.